Async bridge methods hand back a plain QCoro::Task. Callers cannot tell a bridge call apart from any other coroutine, and the way an async call is dispatched is fixed inside a coroutine body. The async methods should return a dedicated bridge-call awaitable that still co_awaits to the decoded reply or throws BridgeError. The test harness must keep detecting and awaiting these calls.

The test helper runOp classifies an operation by its return type. Today IsTask matches QCoro::Task<T> and sends it to testing::await; streams and sync values take the other branches. Async methods are about to return BriskoCall<T> instead of a task, both through BRISKO_RESULT_ASYNC and in the BRISKO_BODY_ASYNC bodies. A task-only trait would then stop matching, so async ops would probably fall to the sync branch and never be awaited. I am renaming the trait to IsCall and specialising it on BriskoCall<T>. I am not keeping the QCoro::Task match, because no operation returns a task anymore.

Awaiting goes through the new testing::await overload. It converts any awaitable that is convertible to a task and then runs it as that task, so runOp does not need to change there. The edge case to watch is an async call that fails before it reaches the core. BRISKO_BODY_ASYNC now catches that error and stores it with failed(), so it only rethrows at co_await, much as a task would. A test should check that an async op is reported as "async", and that such an early failure reaches the awaiter as BridgeError.